Some source files do not match the project's formatter settings. Long single-line `if` statements, over-long expressions and unsorted include blocks fail a formatting check and add noise to reviews. The code should be reformatted to the style rules with no change in behaviour.

In `illegibleCaptions`, the branch that picks up a caption from a `QCheckBox` or `QRadioButton` sits on one line with its body. It is longer than the column limit the formatter enforces. The other changed files have the same problem: one-line `if`/`else if` chains, broken or overlong stream and message expressions, unaligned trailing comments, and include lists out of order. They probably all come from one formatter pass, so I'll reflow them together rather than touch them by hand one at a time.

Here I only move the assignment to its own indented line under the condition. The condition, the `static_cast<QAbstractButton*>` and the later palette checks stay exactly as they are, so the function behaves the same. There's no new behaviour to test, so the current tests should pass unchanged. The real check is that the formatter, run again, reports nothing left to change.